In the entry grid, typing "+" in any column opens the calculator. So a comment like "a+b" cannot be typed: the plus launches the calculator instead of landing in the text. The calculator should open on "+" only in the debit and credit amount columns, and "+" should be ordinary text elsewhere.

Right now EntryGrid::typeChar first checks that the column accepts the character. After that, any '+' goes straight to calculate(true) and returns, whatever column is current. The comment column evidently accepts '+', so in a comment it is swallowed and the calculator pops up. The fix is to narrow that branch to ColDebit and ColCredit, the columns where an amount is being entered. I would rather do that than stop the comment column from accepting '+', because users should be able to type a plus in free text. Any other column that accepts '+' will now fall through to normal typing, which seems right, but it is probably worth a look.

While in that file I am also merging two adjacent anonymous namespace blocks into one, which is purely tidy. The existing calculator test already types "CA", Return, and then Return past the comment. I will change it to type "a+b" in the comment and assert that ColComment of row 0 holds exactly "a+b". The rest of the test should still show that "+" or the button in the amount column brings up the calculator.